The tree picture (tree.svg) is not drawn from the tree that the run actually writes to tree.tre. Drawing it rebuilds the tree a second time from the method name and the distance matrix, then reads it back from Newick text. That doubles the work, which is cubic for neighbour joining, and the picture could drift from the written tree. It also needs a separate text parser with its own error paths. I want each method to build its tree once, and both the Newick file and the SVG to come from that same result, with unchanged output.

Right now each builder only produces text. `upgmaTree` and `kruskalTree` return a string. `neighbourJoiningTree` returns a `NeighbourJoiningTree` holding `text` and `totalBranchLength`, and its `appendNewick` writes structure names straight into the text. `buildTree` writes that text to tree.tre. Separately it calls `drawnTree(method, matrix)` for the SVG. Because the SVG file includes the kruskal, NJ and UPGMA headers and has a `NewickParser` that insists every leaf is a structure index, `drawnTree` probably reruns the method with index labels and parses the result with `parseIndexedNewick` into a `DrawnTree`. So NJ runs twice. The parser exists only to undo a formatting step, and the picture is tied to the text only by the assumption that both runs agree.

The root issue is that the builders throw away their structure and keep only text. I'll have every builder return a `BuiltTree` that carries a `RootedTree` (nodes in preorder with parent, children, leaf index and branch length, plus `toScale`), the Newick text, and the total branch length. `writeTreeSvg` takes the `RootedTree` directly. `buildTree` keeps one `built` and writes both files from it. I could instead keep the text interface and parse the text once in `buildTree`, since the parser is already there. But the names in the real text are arbitrary bytes, not indices, so the parser would have to learn quoting. It is simpler to build nodes directly and drop `NewickParser`, `parseIndexedNewick` and `drawnTree`.

For NJ, `appendNewick` becomes `addSubtree`. It pushes a node with its parent and incoming branch length, marks degree-one nodes as leaves by their structure index, recurses into unvisited neighbours, and adds each branch to `total` after its subtree, in the same order the text used to sum them. The special cases need care. With n == 1 there is a single root leaf 0 of length 0. With n == 2 there is no inner node, so both leaves hang at half of `matrix[0][1]` from a root. With n == 0 the tree is just empty. NJ and UPGMA set `toScale`, and Kruskal does not. The text must then be derived from the tree with the same formatting as before, so tree.tre stays byte-identical. That formatting lives outside this test and still needs a look.

In this test file, `svgOf` takes a `RootedTree`. The methods table holds `BuiltTree` values and checks that the SVG labels match `newickLeaves(built.text)`. One trap is that the table is built eagerly. NJ on the large sizes used to be computed for its text even though drawing was skipped. Now I'll put an empty `BuiltTree()` there when size > 100, and keep the skip in the loop. "none" becomes an empty `BuiltTree` instead of ";". I need to confirm that its default text still gives no leaves from `newickLeaves` and that the SVG draws an empty tree.

The UPGMA-heights test now calls `upgmaTree` with three default structures. It should still pin down five nodes, `toScale` true, the leaf order {-1, -1, 0, 2, 1}, and the half-mean-distance lengths. Its last check becomes `kruskalTree(...).tree.toScale` being false. The test for odd-byte names now draws straight from `neighbourJoiningTree(...).tree`. That checks the names come from the structures at draw time, with invalid UTF-8 replaced, and not from the text.

`NewickOfAnotherShapeIsRejected` and the expect-throws include go away along with the parser, because no parsing path is left to reject input. The "tree text, character" error message disappears with it. The scale-bar check stays as it is: a scale bar only where branch lengths are drawn, for upgma and nj with more than one leaf. That now follows from `toScale` on the built tree and no longer from the method name.